The decimal type and the basic rules for reading measures sit inside the body-composition module. Other assessment screens, such as the generic test screen that shows stored reals with a decimal comma, need the same things but cannot reach them cleanly. Make them shared across assessments without changing any parsing, refusal or classification behaviour, and keep the reference-data tests building and passing.

Today `Decimal` lives in `domain/bodycomp/Decimal.h` under `kelvora::bodycomp`. `FieldTexts`, `Refused`, `requiredMeasure` and the student context live alongside it. The test screen keeps its own copies of `fieldText`, `writeRow` and a date-column lookup, and borrows `bodycomp::Decimal` for display. I am moving `Decimal` up to `domain/Decimal.h` in plain `kelvora`, the field rules into `domain/assessment/Fields.h`, and the student types into `domain/assessment/Student.h`. The date-column lookup becomes `Schema::dateColumn`. I prefer this over having other screens include bodycomp headers, because that would tie every assessment to one protocol's module. The bodycomp headers keep `using assessment::Sex` and similar declarations so their own code reads unchanged.

This reference-data test has to follow. Its include must point at the new `Decimal` header. `Decimal::parse` now resolves through `using namespace kelvora`. I am also bringing in `kelvora::assessment`, so that `Sex::Female` and the other moved names resolve directly rather than only through bodycomp's re-exports. While I am in the file, I am rewrapping a few long lines to the line limit. The test needs no new cases. `installedRowsClassify` must still map each sex, age and comma-typed fat such as "22,99" to the same level and range on every backend, which shows the move left parsing and classification untouched.